While a caller holds the busy window up across a batch, each command sent after the first keeps the elapsed time counting from when the window first appeared. Each held command should show its own elapsed time starting from zero, as it would if the window were shown fresh for it. That way the user sees how long the current command has been waiting, not the whole batch.

Today, when SendNextCommand finds the wait already up, it only calls ResetTimeout, so the reply timeout restarts for the new command. frmProgressImport's elapsed counter, m_elapsed and the ProgressTime text, keeps running from the first command. During a hold that makes the time shown misleading. I'll add a RestartElapsed hook to ReplyWait, defaulting to doing nothing, and call it only when m_holding is true. A fixed-size batch without a hold is a separate case that I don't want to alter here. frmProgressImport will zero m_elapsed, set the text to ProgressText(0), and restart ProgressTimer only if it is already active, so a hidden window doesn't start ticking. The HoldWait comment should then say that each command has its own timeout and elapsed time.

The test shortens ProgressTimer to 1 ms, waits until the text moves off zero, then sends a command while held. It checks that the time reads zero again and tmrTimeout is active. A reply to that command should reach the handler without hiding the window.